Navigating to the Main Output, Surround, Centre or Subwoofer pages currently shows only a generic placeholder slot instead of the real output-configuration dialogs. Users need these entries to open the actual pages so they can adjust each output channel.

Today MakePage in the page factory switches on entry.page and builds a real page only for nav::PageKind::kMusic, which becomes a CDlgMusic. Every other kind falls through to the default case and gets a CPageSlot named from "page_%1" with the entry's cliName. So kMainOutput, kSurround, kCentre and kSubwoofer all land on that placeholder, even though the dialog classes for them exist. I probably need to include their header, ui/pages/COutputPage.h, which I expect declares CDlgMaster, CDlgSurl, CDlgCout and CDlgSW. That still needs a look.

I'll add one case per kind and build each dialog with the same context.image, context.post, context.size and context.parent arguments CDlgMusic uses, so construction stays the same for every page and the default fallback still covers kinds that have no page yet. Each case needs its own break so it doesn't fall into the next. I should confirm that each dialog's constructor takes those four arguments in that order. A test should check that each of the four kinds produces its own dialog type and not a CPageSlot, and that some other kind still gets the slot.